The save_strategies verb ignores its argument text, so nothing yet decides whether a line names a full save or a trimmed one, or what the path is. The rule should be settled and tested now, before the save itself is wired, so paths containing spaces or "full" parse predictably.

Today verb_save_strategies just returns not_available(verb) and never looks at rest. The solver save is not built yet, but the argument rule is a decision of its own and can be fixed now. The rule I want: a rest ending with the five bytes " full" is a full save, and the path is the text before those bytes, trimmed with trim_ws. Any other rest, including "full" alone, "out.bin fully" or "out.bin\tfull", is a trimmed save and the whole rest is the path. I prefer this to splitting on whitespace and checking the last token, because that would break paths that contain spaces and would treat a tab before "full" as a separator. I declare a small struct and parser in the verbs header so tests can reach it, and the verb calls the parser and keeps the result, marked maybe_unused, until the save exists.

The tests should cover "a b full", "out.bin fully", "full", and " full" (full, empty path). They should also cover a tab before "full" (not full) and "out.bin  full" with two spaces, where the trim gives "out.bin". Separately, internal_error_reply should say "unknown" when the message is empty, and a framing test should check this.